Mouse-move work over a drawing (the sticky-point search and the hit test at the pointer) currently grows with the number of shapes, because it looks at every shape's cached bounds. Large drawings should feel as responsive as small ones. The benchmark should show that a move over a very large drawing costs about the same as over a small one, and hold us to that.

Right now the benchmark's header comment says the snap search and the hit test check every shape's cached bounds before any outline. It compares 100 shapes against 10,000 closed 10 mm squares and only asks that the larger case fit inside one screen frame. So it accepts linear growth. Once both paths ask the document's spatial index for what lies near the pointer, that target no longer measures what I care about. The claim I want to check is that cost does not depend on drawing size.

I am raising the larger row in both BM_MouseMoveSnap and BM_ClickHitTest from 10,000 to 100,000 shapes. That makes any leftover linear scan obvious. I am also rewriting the comment so it states the new limit: the larger row should take at most three times as long as the smaller one. A ratio holds across machines better than a frame budget does. The comment should also say that each square's corners are meeting points. That matters because the snap search has to find those points through the index too, not through a list scan. If the meeting points are still kept as a flat list, the snap row will probably show it, and that needs a look. The pointer position and the hit-test arguments stay as they are, so the two rows stay comparable.